The GUI test suites wrap nearly every expected text in QStringLiteral, including window captions, status messages, sheet headers, chart titles, clipboard contents and dialog texts. The wrapping adds noise to each assertion and pushes several of them across two lines, so the expected text is harder to read at a glance. Please let the tests state their expected strings as plain literals wherever a QString comparison or argument accepts one. Every test must keep checking exactly the same texts, including the ones with non-ASCII characters such as ß and °.

The run tests for the main window check a lot of text: the status bar message after a run, the clipboard's opening "_Curve ", the header row and first and last rows of the results sheet, the chart y-axis titles, the tab key passed to selectKey, the copied chart text, and the texts and title of message boxes after an aborted or mismatched run. Each expected value is wrapped in QStringLiteral. That costs nothing at run time that matters in a test, and it makes the assertions longer than the values they check. Two of them are split over two lines only because the wrapper pushes them past the line limit.

QString compares directly with a const char* through operator==, and functions such as startsWith, endsWith and selectKey take a QString, which a narrow literal converts to implicitly. So the plain literal says the same thing with less ceremony, as long as the test build allows implicit conversion from char strings. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets; if it were, none of this would compile. I also want a quick compile of the startsWith and endsWith calls to be sure a bare const char* picks the QString overload without ambiguity.

The non-ASCII texts need the most care. The sheet header has "ß", and the copied beta chart text has "ß [°]". Qt reads a const char* as UTF-8 when it converts it to QString, so these match the same characters as before as long as the source file is saved and compiled as UTF-8. That is already needed for QStringLiteral to produce the right text, so nothing new is required. The escaped tabs and newline inside those strings behave the same either way.

I am not changing everything blindly. Where a call needs a real QString object, such as chaining .arg onto "Version %1.%2.%3" in the About tests, I use an explicit QString(...) instead of a bare literal. I leave QString::fromUtf8 in place where it is already used, for example the German "Information über Bladetrace" title. QLatin1Char arguments and the brace-initialised QStringList comparisons stay as they are. The goal is readability without changing what each assertion compares.

The same cleanup runs across the sibling suites for the About box, the main window's layout and captions, and start-up. This way one idiom holds throughout the tests, and a later reader does not wonder why some files wrap their literals and others do not. Where a wrapped literal forced a line break, the assertion can return to a single line. In this file that applies to the aborted-run message and to the scaled "Ready. (top view scaled by 1.0083)" status text.

There is no new behaviour to pin down. The check is that every test still compiles and still asserts the same strings, so the run suite should pass exactly as before. I will take particular care that the sheet header, the "\tr/R [-]\tß [°]\n1\t1\t" clipboard prefix and the "H [inch]" title still match, because they are the likeliest places for an encoding or overload surprise to show up. If gtest's failure output for QString depends on a printer the project defines, it still applies to the left-hand values, which stay QStrings, while the right-hand literals now print as plain C strings.